When a scan or bench run covers exactly one port and no modem answers, the CLI says "No supported modem answered on any of the 1 ports", which reads badly and hides which port was tried. It should name that single port instead.

Today NoModemFound receives only a count of ports. With zero ports it returns the IDS_NO_PORT_AVAILABLE string, and otherwise it always formats "any of the N ports" plus the caller's ending. That gives "any of the 1 ports" for a single port, and a bare count cannot name the port. RunScan passes ports.size() and RunBench passes found.size(), so both callers already hold the port list. I will change the parameter to a const reference to the vector of PortEntry and include the ports header so the declaration compiles. Passing the first port's name as an extra string would also work, but taking the list keeps the caller simple and puts the decision in one place.

The function becomes three cases. An empty list keeps the resource text. One entry gives "No supported modem answered on " followed by portName and the ending. Two or more keep the existing count wording. Both call sites switch to passing the vector itself. Tests should cover all three sizes with both endings, "." and "; nothing was flashed.", and check that the single case uses portName exactly.